Two source files each carry their own identical copy of a small RAII class that closes a file descriptor when it goes out of scope. Only one shared definition should exist, so that a fix or extension to it does not have to be made twice.

In the zone code, `Descriptor` is a class local to that file. It wraps an int fd, deletes copy construction and copy assignment, closes the fd in its destructor when it is non-negative, and exposes `get()`. The content code has a copy of the same class, word for word, inside an anonymous namespace. Two copies can drift apart, for example if one later gains move support or a `release()`. I want one definition in a header, `descriptor.h`, and I want both files to include it. The zone file sits right beside `offset_at` and `read_some`, so it needs that include near the top.

The header has to keep the behaviour exact: a negative fd means nothing gets closed, and copying stays deleted. It should probably define the class inline, without an anonymous namespace, so the one class is shared by both files. It also needs `<unistd.h>` for `close`. I still need to check whether the zone file uses `unistd.h` for other calls before touching its includes. The build is the main test here. Beyond that, a test should check that the fd is closed on scope exit and that a -1 passes through without any call to close.